The button code still calls its current animation and frame `aktAnim` and `aktFrame`, and `TRGMAnimation` keeps its current animation in a field of the same kind. Anyone reading the GUI code or the tests has to know what "akt" means. The fields should get plain English names, so the button, the animation widget and their tests read the same way.

Separately, `fatal_error.h` and `strings.h` are no longer under `gui/`; they now sit in the datafiles area, so the button source must use them from there.

Button behaviour must not change at all.

Today `TButton` tracks which animation it is playing in `aktAnim`, an index into `_animData`, and the step inside it in `aktFrame`. `playAnim` looks the index up by name, resets the frame, clears `_wykonano` and sets `_animData.animTime` from `frameDelta`. `animUpdate` advances the frame and wraps it to zero once it passes `frames[aktAnim] - 1`, setting `_wykonano`. `sprawdzAnimacje` compares `aktAnim` against `_animActive`, `_animOver`, `_animNormal` and `_animUnActive` to pick the next animation. `shownFrame` reads `frameN[aktAnim][aktFrame]`. None of that logic needs to change, only the names, so I plan a straight rename to `currentAnim` and `currentFrame` everywhere.

The header declares both members as public ints, and the tests reach into them directly, for example `EXPECT_EQ(b->aktAnim, b->_animOver)`. So the header, this source and the button tests all have to change together, or the build breaks. `TRGMAnimation` has its own `aktAnim`, a `TRGMAnim*`, used in `playAnim`, `updateMe` and `shownFrame`. Its tests touch `aktAnim->maxFrames`. I rename that one to `currentAnim` too, so the two widgets stay consistent. I am leaving `_wykonano` and `sprawdzAnimacje` alone for now. Renaming them would widen the change past the current-animation state, and they can come later.

The other need is the include paths. `fatal_error.h` and `strings.h` now live under `datafiles/`, so this file has to use `datafiles/fatal_error.h` and `datafiles/strings.h` in place of the `gui/` ones. The same switch is needed in the animation source, gui_file, rgm_font, gui.cpp, the fatal_catcher test helper and the other sources that use them. While touching the include block I also put `shell/media/numbers.h` after `graphics.h`, so the list stays alphabetical. It is worth grepping afterwards for any stray `gui/fatal_error.h` or `gui/strings.h`, and for leftover `aktAnim` or `aktFrame` in code or comments. A missed use of `aktAnim` or `aktFrame` fails to compile, so that part is easy to catch. An old include path only fails if the old header is really gone from `gui/`, which still needs a look.

One edge case: the comment in `sprawdzAnimacje` says unnamed animations share index 0 with the first animation of the scheme, so the first matching branch applies. A rename does not reorder those branches, and I keep the order exactly as it is. Likewise, the bounds check in `shownFrame`, `currentFrame < _animData.frames[currentAnim]`, must keep its strict less-than.

For tests, I don't need new behaviour coverage, since nothing should behave differently. The existing suites already pin the state machine down. They check that a late-named scheme starts on `_animNormal`, that hover goes to OVER, and that a click goes to ACTIVE with shownFrame 4. They check that ACTIVE returns to OVER after `_wykonano`, and that NORMAL comes back when the pointer leaves. They also check UNACTIVE and its recovery, and that without ACTIVE, OVER waits for NORMAL to finish. Those assertions just move to `currentAnim`. If they all pass unchanged apart from the field name, the rename is behaviour-neutral.